Copying or moving a selection that contains folders on a slow or hanging mount freezes the whole window. Before the progress window appears, the main thread walks every selected folder tree, and nothing can interrupt that walk. The window should keep responding while the folder contents are gathered. "Abbrechen" should be able to stop the gathering as well as the copying, so the user is not stuck waiting on an unresponsive mount.

Today CopyWorker starts with a Job whose fileList is already complete. The command on the main thread walks each selected folder with CollectFolder before it opens the progress window. The worker then does MoveWholeFolders for a move and loops over fileList with cancelled starting at false. A hang inside rt_dir_next on that walk therefore blocks the event loop, and no cancel is possible because the job has not started yet. I'm moving the collection into the worker. At the start of CopyWorker, under Job.mutex, a small CollectSelectedFolders runs CollectFolder for each folderList entry whose folderWhole flag is false. Those are the folders that get copied file by file; whole-folder moves stay with MoveWholeFolders. I considered running the collection on a separate question thread as the pre-checks now do, but the worker already has a progress window and a cancel path, so collecting there gives cancellation for free.

Cancellation has to work at every level. CollectSelectedFolders stops between folders, and CollectFolder checks Job.cancel before each rt_dir_next and before each recursion. MoveWholeFolders is skipped once cancelled, and cancelled is seeded from Job.cancel so the file loop breaks before touching anything. One thing needs a look: step still divides by FileCount() after collection, so it must cope with an empty list. Tests should pin down three things: the window stays responsive during a slow walk, a cancel during collection copies nothing, and folderWhole entries are not collected.